The list of times the app probes for entry and marker files is built by its own hand-written AM/PM, hour and minute loop. That order can drift from the canonical row order used elsewhere. Probing should follow the one shared ordering of all 1440 times, so both always agree.

Today buildProbingOrder walks AM then PM, hours 1 through 12 and minutes 0 through 59. For each it builds a ScheduleTime from two-digit strings and takes its row() and key() to derive the entry and marker file names. That is a second definition of the day's ordering. It puts 12:xx AM after 11:59 AM, which is probably not the order the rest of the code treats as row order. Any change to how rows or keys are formatted would also have to be mirrored here by hand.

I plan to iterate an index from 0 to 1439 instead. For each index I get the row from RowAt and the key from TimeKey(row), so this function no longer spells out periods, hours or padding. I still need to check that RowAt covers exactly 1440 distinct rows and that TimeKey(row) gives the same key string ScheduleTime::key() did. Otherwise existing entry and marker files would stop being found. The reserve of 1440 stays. A test should check three things. The probing order has 1440 entries. Its rows match RowAt position by position. Its file names match what EntryFileName and MarkerFileName produce for known times such as midnight and noon.